Profile windows cannot show quality-flag marks for the archive or bank that is currently open, because the archive link gives them no access to those flags. The link should provide the flags of whichever archive or bank is open, so that the windows can draw the marks.

Today TArchiveEditionLink holds the frame together with the archive session, the bank session and the selection form. It exposes BankSession(), but it has nothing that answers with quality flags. The profile forms are starting to query flag marks after they draw a cast, so they need a single place to ask, and that place has to follow whichever of session_ or bank_ is open at the moment of the query. I plan to give the link a TArchiveQualityFlags object, created in the constructor with the frame's Context() and two lambdas that return session_.get() and bank_.get(). I prefer these lambdas to copying pointers, because the sessions open and close over the link's lifetime, and the lambdas always read the current ones.

QualityFlags() returns this object as the abstract TQualityFlagSource type, so callers do not depend on the concrete class. The header only needs forward declarations, plus a new ArchiveSession() accessor. Because the lambdas capture this, the flags object must never outlive the link. flags_ is a member of the link, so it is destroyed along with it, and the lambdas must never be stored somewhere else, which needs to hold. A test should open an archive, then a bank, then close both, and check that the flags follow each change and return nothing when neither is open.